Clicking "Stop Log" on a page other than the logging sensor's stops the log, but that sensor's row in the list still says "Logging". No row should claim to be logging once nothing is. Value texts right at the 255-byte length boundary, counted in UTF-8 bytes and not characters, also need to be shown to come through unchanged.

Today `StopLogBut_Click(5)` with sensor 2 logging writes "2 Logging" and then "5 Idle" to the status column. Afterwards `LoggingSensor` is 0 and every `LogActive` entry is false, so the state is right but sensor 2's row is stale. The stop path sets only the page the button was on to "Idle" and leaves the logging sensor's row at "Logging". I want it to also set the logging sensor's row to "Idle", so the expected writes become "2 Logging", "5 Idle", "2 Idle". I'll pin that order in `stopLogOnAnotherPageStopsAll` and keep the checks that nothing is left active. The scan test needs the same update: after a rescan while logging, row 1 reads "Idle" and row 4 reads "Logging". Clicking Stop Log on page 1 must then leave both rows "Idle".

The value-text test already has a 300-character case. That one probably crosses into a longer length encoding somewhere downstream. I want the two sides of that boundary covered too: 254 and 255 ASCII bytes. I also want 255 bytes made of 127 two-byte "°" characters plus one "7", which is only 128 characters. That case catches any code that counts characters where it should count bytes. Each text must come back exactly as written.